This benchmark defines its own steady clock alias, median and elapsed-microseconds helpers. Other benchmarks need the same timing arithmetic, and private copies would drift apart. The helpers should be shared, so every benchmark computes and reports its timings the same way.

Right now this file keeps `Clock` as an alias for `std::chrono::steady_clock` in its anonymous namespace. `Median` sorts a copy of the samples and takes the middle value, or the mean of the two middle values when the count is even. `MicrosecondsSince` returns the elapsed time as a double in microseconds. None of this is specific to posting through curl to the provider fixture. I plan to move all three into a shared benchmark support header and pull them back in with using-declarations for `bench::Clock`, `bench::Median` and `bench::MicrosecondsSince`. That way every call site keeps its unqualified name and the loops stay untouched. I prefer this to copying the helpers into each new benchmark, because copies would drift.

The moved code has to stay exactly the same, including the even/odd median rule. `Median` still has no guard for an empty vector, so callers must pass samples. The direct `<chrono>` include goes away because the header probably supplies it; I still need to check whether anything else here names `std::chrono`. `<algorithm>` stays for now until I confirm nothing else in the file uses it. The build scripts may also need the new header on their include path. To check the move, the benchmark should build and report the same figures as before.